When the OCR server runs as PID 1 in a container without an init, orphaned processes in that container are never reaped and pile up as zombies. Also, when a worker's sandbox can't be fully applied on the running kernel, nothing tells the operator. Both should be handled and reported.

The worker process class in this header exposes the languages a worker reports, its startup time and its pid, but nothing about how much of its sandbox actually took effect. Workers on an older kernel can silently run with less confinement, so I am giving the class a sandboxNote string. It is empty when everything applied. The engine prints it once from the first loaded worker, since every worker shares one kernel. Filling it from the worker's hello message still needs to be done in the implementation.

For the orphans, I am declaring a free function, reapOrphans, that reaps only children that are not worker processes. A blanket wait(-1) would steal the exit status the WorkerProcess objects rely on. The engine's spare loop calls it once a second, and only when getpid() is 1. A test under unshare --pid should check that no zombie children remain.